The library offers SMA, EMA and MACD but has no average true range, which most volatility-based strategies need. Users want indicator_atr(period, high, low, close, output) callable from Python, filling a caller-supplied output array the same way the existing indicators do.

The indicators header declares the existing kernels, such as macd, each with a comment spelling out its numeric contract. I want atr declared alongside them with an equally exact contract. True range at i ≥ 1 uses maxNum over high[i] − low[i], |high[i] − close[i−1]| and |low[i] − close[i−1]|, so a single NaN among those three is passed over rather than spread. Position period holds the plain mean of TR(1) through TR(period). Each later position uses Wilder's smoothing, avg + (1/period)·(TR(i) − avg). Positions 0 through period−1 hold the no-value NaN. This also means high[0], low[0] and close[n−1] are never read, and the comment should say so. Equal lengths stay a precondition on the kernel.

The binding enforces that precondition. It checks that high, low and close are contiguous float64, then that all four lengths match, then the output's layout. It also has to be registered after macd in the function table. Tests should pin down several things. Early positions must be NaN, and the seed must sit exactly at index period. A lone NaN in high, low or the previous close must be skipped. The binding must return "All arrays must have the same length" on a mismatch and the per-array layout errors in that order. What happens when period is at or beyond the series length probably needs checking too.